When the dump window writes shots, its messages are too vague, and a repeat run makes pointless copies. If the shots folder cannot be made, the user only hears that it "cannot be made", with no word on which path failed or why. If a picked folder is gone or is actually a file, the message is the same vague one. Writing a shot that is already in the folder adds a new copy instead of saying it is there. The summary should give the cause of a folder problem and say how many shots were already present, so users can act on it.

Right now writeClicked folds both checks into one bool. For the shots folder it asks ensureFolder to make it; for any other folder it just tests QFileInfo::isDir. Either way the user gets one message, "is not there and cannot be made". That is wrong for a picked folder, which we never try to make, and it hides the reason. ensureFolder is being changed to return a FileStatus that carries the path that failed and a detail string, so for the shots folder I can report both, for example "(path: Not a directory)". For a picked folder I will use folderProblem, the same helper the command line now uses. It tells "does not exist" apart from "is a file, not a folder", and I will add " Nothing was written." after its text. The command line and the window then give the same wording for a picked folder.

writeShots now puts shots that match a file already in the folder into alreadyThere and writes no new file for them. The summary has to report that. When alreadyThere is empty I keep the old sentence "N shots written to folder". When it is not empty I switch to "N shots written, M already in folder". The test expects "0 shots written, 1 already in …", so zero still counts in the plural. I will pull the singular/plural choice into a small lambda that returns "1 shot" or "N shots". Failures now come from result.failureMessages() and not from each FileStatus one at a time. That lets the results code group them, for example all the failures in an unwritable folder.

The tests should pin down a few things. A second write of the same ticked shot should report it as already there and leave the folder's file list unchanged. After a file is removed, writing again should give the singular "1 shot written". A gone picked folder should give "does not exist. Nothing was written.". A blocked shots folder should name the blocking path with "Not a directory".